Test code keeps duplicate helpers that have already drifted apart. Two tests each describe the program's override cursor as text, but one names the arrow cursor "arrow" and the other reports its shape number. Two tests also each parse a process's start environment by hand. I want one shared version of each, so the tests describe cursors and environments the same way.

The cursor test has a file-local Shown() that reads QApplication::overrideCursor(). It returns "none" when nothing overrides, "busy", "wait" or "arrow" for those shapes, and the shape's number otherwise. A fixture elsewhere has a static ShownCursor() that does the same except for "arrow", which it reports as a number. I'll make one ShownCursor in the test support code and have both tests use it. The merged version has to pick a single answer for the arrow. Keeping "arrow" is probably right, but I still need to check that nothing in the fixture's expectations depends on the numeric form. Keeping a per-file copy would let the two drift again.

The environment readers in the large-page test and the load probe have the same problem. Both walk a NUL-separated /proc environ buffer for "NAME=" and return "(unset)" when it is missing. A shared helper that takes the buffer and the name covers both. Reading the file stays with each caller, because one reads /proc/self and the other reads another pid. Edge cases to keep are a last entry without a trailing NUL and a name that is only a prefix of another key. The existing cursor assertions should stay unchanged, including the "none" check when nothing is left over.